When the window is resized, the autosize logic still sees the old inner size, because the toolkit has not yet laid out the window again. The new size is only picked up at the next event. Size changes should take effect at once, without losing any pending event.

Today Part2::AfterEvent, once autosize_ exists, maps each event to an extra::WindowEvent and hands it to the autosize logic. A size-related event is delivered before the toolkit has redone the window's layout. So whatever reads the view or the window at that moment still gets the old inner size, and the correction only happens on a later event. Part2 cannot drive the toolkit itself, so I'll let the caller inject a callback, settle_. It finishes pending layout work without dropping events, which matters because the initialising path already takes and drops pending events. Part2 calls it only when the event is not WindowEvent::Other, and only if one was supplied.

The constructor gains a second std::function parameter. It defaults to empty, so existing callers keep working unchanged. The real caller still needs to pass a toolkit-specific settle. A test should check that settle runs before the autosize logic for size events, and never for Other events.